Today a tree node's kind is inferred from its display image. As a result, album songs, duplicate albums and untitled songs can't be told apart without guessing from labels or re-reading the catalogue. The node's kind should be an explicit, reliable property of the node, so that relabelling and scanning behave correctly.

In this file the background scan creates its top node by passing kImageTop to AddChild. Its walk over pending folders treats a child as a song only when KindOf(child) equals NodeKind::Song. KindOf currently maps the node's image back to a kind, so the kind is only as precise as the image set. A song under an album and a loose song share kImageSong. A duplicate album shares kImageAlbum and is recognised only by its label prefix. Elsewhere, NodeName checks the parent's kind, and relabelling re-reads the catalogue to guess whether a song has a title.

I'm storing the kind on the node itself, through AddChild taking a NodeKind, and splitting the song kind into album and loose variants. Any equality test against NodeKind::Song then becomes wrong, because it would miss album songs. So here the top node is created with NodeKind::Top, and the songs check uses IsSong. The pending walk should still descend into every non-song child, and each remaining NodeKind::Song comparison probably needs a look. A test should pin down that a folder holding album songs counts as having songs.